Quitting the program while a sound is just starting sometimes kills the program instead of letting it exit cleanly. It is most likely when the quit lands while the output is still filling the sound server's buffer. At shutdown, Qt's audio sink still has its own feed calls queued. When our sound output goes away, one of those calls can still run against a stream that no longer exists. The program must end normally, with exit code 0, every time, however soon after a sound starts.

Today `SinkOutput`'s destructor is defaulted, so the `QAudioSink` is simply destroyed along with its buffer. Qt's sink feeds the server through calls it queues to itself, and it processes the thread's events while it is being torn down. If a feed is still queued when the output goes, that feed runs against a stream that is already gone. This happens, for example, at program end after the sound thread's loop has stopped. That is how quitting during a fresh sound ends the program badly. In `play` we already stop the old sink before replacing it, which is why `sink_.reset()` there is fine. Only the destructor skips the stop.

So I'll write the destructor out: call `stop()` first, then reset `sink_`. A queued feed that arrives during teardown then finds a stopped sink rather than a vanished stream. I'd rather do this than try to drain or cancel Qt's queued calls. Those are internal to `QPlatformAudioSink`, and stopping is the path Qt already handles. I'll also add a comment on the reset in `play` noting that the sink was stopped above, so the ordering is clear.

For tests, I'll add a unit test that installs an application event filter. It catches the sink's feeding timer, queues one more `userFeed`, then destroys the output and checks that the program survives. If no such timer fires on this backend, the test skips, because this is Qt-internal behaviour. A server-level test will quit a child process at a range of delays after `play` and require a normal exit with code 0 each time.